The messageIndications field in saved state accepts any five integers, including negatives and large values, even though each position only makes sense as a small digit. Loading should reject out-of-range entries and say that each must be a whole number from 0 to 9, so bad state files fail clearly.

Right now ReadIndications checks only that the list has out.size() entries and that each is an integer, then copies each value into the std::array<int, 5> through get<int>(). A value like -4 or 1000 passes that check and lands in the array. There is a finer per-position check that produces the "(0-3),(0-3),(0,2,3),(0-2),(0,1)" message, but I won't assume it covers every caller. The simplest guard sits in the existing shape predicate: an entry must be an integer and lie between 0 and 9 inclusive. That bound also keeps huge numbers from reaching get<int>(). It doesn't replace the per-position ranges; it only defines what "small whole number" means before them.

The failure text becomes "must be five whole numbers 0-9". The test for a two-element list has to expect that new message. It's probably worth adding cases for a negative entry and for a value of 10, so both ends of the bound are covered.